When a parameter set is undone or redone, subclasses get no signal about which entries were replaced. A host that caches or mirrors entry values, or that has uncommitted edits in progress, can end up stale, and pending edits can be lost from the inverse step. Undo and redo should let the set commit, then report, each affected entry in increasing index order.

Right now Undo and Redo in the Parameters class swap the stored values of a recorded change back and forth. They give a subclass no chance to flush pending state beforehand or to react afterwards. A change can record its entries in any order (here 2, then 0). So I want the step to visit its entries sorted by index. For each one it should call a virtual CommitEntry before reading the current value into the inverse step, then swap, then call OnEntryChanged. Doing commit-then-notify per entry, rather than committing everything first and notifying at the end, keeps each entry's pair together and gives a predictable interleaving a test can state exactly. Both hooks should default to doing nothing, so existing subclasses are unaffected.

The test should build three int entries, record a change touching entries 2 and 0, and set entries 0 and 2 to new values. It then checks that Undo produces "commit 0, changed 0, commit 2, changed 2". Redo should produce the same sequence and restore 5 and 6. Entry 1 is never touched, so it must not appear in the calls.